When a save fails, the text that tells the user what happened is put together in the Qt editor rather than by the code that did the saving. Any other caller has to rebuild the same wording, including the case where only the switches file was written and the two files are now out of step. Loading also always creates any missing file, so a caller that only wants to look at a folder cannot read it without changing it. I want save failures to describe themselves and loads to let the caller choose what happens to absent files.

Right now `SaveConfig` returns a `SaveError` that holds only the `FileError` and whether the switches file was saved. It does not say which folder was involved. The editor's `describeSave` therefore takes the folder as its own argument and picks between two messages. `LoadConfig` passes `MissingFile::Create` to `ReadStoredBlocks` with no way to change it. The same file also holds `blocksOf` and `applyStoredBlocks`, which turn a `ChannelConfig` into blocks and back. That is model work, not file work. It also holds `switchFilePath` and `settingsFilePath`, which only wrap `inFolder`.

I will put the folder into `SaveError` and give it a `summary()` method that returns the first sentence. If nothing was saved, that is "The configuration was not saved to" followed by the quoted folder. If only the switches file was written, it is the "Only … was saved … out of step" sentence built from `SwitchFileName` and `SettingsFileName`. `describeSave` then reduces to the summary, a blank line and `error.message()`, both passed through `fromNative`. For both branches this should give the same text the editor builds today, as long as the folder string `SaveConfig` receives matches `ConfigFolder`, and I need to confirm that. I considered keeping the wording in the editor and just passing the folder along. That would leave every other caller to copy it again, so the wording belongs next to the code that knows what was written. Every `SaveError{...}` in `SaveConfig` now begins with the folder, and that includes the early returns from `dir.open` and `checkUsable`.

`LoadConfig` takes a `MissingFile` argument and passes it straight to `ReadStoredBlocks`. Callers that relied on the old behaviour must now pass `MissingFile::Create` explicitly. I still need to find every call site, because they will no longer compile as they are.

`blocksOf` moves into the model file next to `toBlock` and `overwriteFromBlock`, and `StoredBlocks` leaves this header with it. The model header must still declare both, and the editor still uses them. The `applyStoredBlocks` helper goes as well. The rule that a short file overwrites only the bytes it has, starting at offset 0, must still hold in `LoadConfig`, so I need to check that the code it uses to apply the blocks is still reachable from here. `switchFilePath` and `settingsFilePath` are removed, and I need to make sure nothing else calls them. Their comment about the folder text being used as given moves onto `inFolder`. I am also adding a comment to `Folder::sync` explaining why `EINVAL` and `EROFS` are ignored, which changes no behaviour.

Tests should pin down the exact `summary()` text for both outcomes and check that the folder is quoted as it was given. They should check that `SaveError` carries that folder on every failure path, and that `describeSave` output has not changed. For loading, one test should show that `LoadConfig` with `MissingFile::Create` still creates both files. Another should show that a non-creating option leaves a folder with a missing file untouched and reports the outcome that option defines.